In a player's own view, the ground, bushes, buildings, obstacles, items and labyrinth cells are all sent to the GPU if they fall inside the rough view wedge. That happens even when the camera cannot actually see them. On slower machines this makes the split-screen views drag. Objects that lie wholly outside what the camera sees should be skipped when full detail is off. Nothing visible may disappear.

Right now drawPlayerView builds a const WorldLook and only applies applyCamera before drawing. The arena, labyrinth and scenery ground reject things by the coarse wedge test (inViewWedge / objectInWedge) alone. A cell just beside the wedge edge, or behind the near plane, still gets drawn. I want a real frustum test. I capture the frustum straight after applyCamera, so the projection and modelview are the player's, and hang it on WorldLook as an optional pointer. The existing per-object draw paths can then consult it without new parameters. Scenery::drawViewGround needs it as a defaulted argument, since it is called with raw coordinates rather than a look. When v.look.fullDetail is set the pointer stays null and every path falls back to today's behaviour.

The test is a conservative ball per cell at half height, 0.4. I use radius 0.8 for obstacles and items and 0.9 for labyrinth cells with walls and for ground cells with a bush or building. That way a partly visible object is never dropped. The wedge check stays as a cheap first filter. A test should pin the frustum down with a known gluPerspective/gluLookAt. It should check the following cases:
- a point ahead is kept
- a point 45 degrees off to the side is kept
- a point behind is dropped
- a point far beside is dropped
- a point nearer than the near plane is dropped
- a huge radius reaches in